Form factors can only be computed by hemicube today. Users want to choose ray-cast form factors on the command line, either with a default number of rays per element or with a count they give. When rays escape the scene through openings or gaps, the solve should warn them.

Radiosity::projectAll builds every group's form-factor rows by hemicube on all cores, printing one progress line per group in order. The struct has no place to keep ray state. A ray engine over the patches is costly to build and does not change between passes, so I will hold it in a std::unique_ptr<RayEngine>. It gets built lazily at the first pass, which keeps construction cheap and RayEngine out of the constructor. Next to it goes a RayRowStats that records what the last pass's rays met: total rays, leaks, and the first leaking group and patch. The warnings code reads those counts from the struct. The header therefore needs <memory>, RayEngine.h and RayFormFactors.h.

The leak report has to be deterministic under OpenMP, so the first leak is always the lowest group index, whichever thread meets it. The group cap should come from maxGroupCountForRays when rays are chosen. Tests should pin down that hemicube stays the default, that rays:R rejects 0 and anything past the limit, and that the leak warning names the lowest group.